After a removal finishes, the memory the run used (its plan, the copies it removed, the lists the views kept of them) stays resident in the allocator's pools until the next scan. It should go back to the system once removal is done, without stalling the UI.

When onRemoveFinished runs, RemovalSession clears its current slot and calls keepSmallFreedBlocksAside(true), then updates the cleaned-file count. By then the run's plan, the removed duplicate items and the views' lists of them have been freed. That space is now free room inside the allocator's pools, but the process keeps it resident. The existing returnFreeMemoryToSystem is meant to be called between scan stages, and after a removal no stage follows for a while. A removal that left a few hundred megabytes of free heap would hold it for as long as the congratulations screen stands.

I can't call the synchronous version here. Walking a heap that large takes the allocator tens of milliseconds, and this runs at the end of removal, probably on the main thread. So I'm adding returnFreeMemoryToSystemSoon, which does the same walk on a thread of the global queue and doesn't make the caller wait. I call it right after keepSmallFreedBlocksAside.

The release only helps if the memory has really been freed by then. So the file list also has to give up its group rows and quest-mode array once the container becomes empty, and it should do that in steps on the main thread. A test should check that onRemoveFinished still works when nothing was removed, and that the cleaned count is unchanged.